The capture directory has become a catch-all. It holds file reading and writing, filtering, BACnet link-layer decoding and network analysis side by side. That makes ownership hard to follow. These headers should be grouped into directories by area so the layout shows how the code is organized.

Right now almost everything sits under "capture/": capture_file_reader.h, capture_record_writer.h, capture_settings.h, link_layer.h, analysis_report.h, network_analysis.h, and others. I'm sorting them by what they do. The file-format pieces (reader, writer, sink, pcap handles, pcapng writer, file_error_words) go to capture_files. The selection logic (capture_settings, device_filter, frame_step, frame_classifier, frame_line, answer_pairing, filter_switches) goes to filtering. The BACnet decoding (link_layer, frame_facts) goes to bacnet. The analysis code goes to analysis. Things tied to live capture stay in capture, such as offline_filter, adapter_open_advice, adapter_discovery, monitoring_run and startup_checks. I'm not adding forwarding headers in the old locations. That would leave two paths to the same header, and the point here is a clean layout.

In this test file that means updating six includes to their new homes and keeping "capture/offline_filter.h" as it is. Every other includer across tools, UI, benches and tests needs the same edit. The build files that list sources or include directories probably need a look too. A full build plus the existing tests should confirm that no stale path is left.